The image reader tests (GIF, PNG, JPEG, TIFF and the file fixtures) each carry their own copy of the code that makes a per-process output folder and writes raw bytes to a file. The copies should share one helper so they stay in step and new image tests can reuse it.

Today the GIF test's folder() builds a path under test_output_path from "images/gif/" plus the process id, creates the directories, and caches the result in a function-local static. Its write() joins that folder with a name and streams the bytes through a binary ofstream. The PNG, JPEG, TIFF and fixtures tests repeat the same lambda with only the area string different, and PNG and JPEG repeat write() as well. The process id is in the path because tests run side by side and must not clobber each other's files.

I'll put process_folder(area) and write_bytes_file(path, bytes) in the shared test header, which already includes gtest. Each file keeps its own folder() and write() as thin wrappers, so callers don't change. I'll open the file with trunc explicitly so the intent is plain. A binary ofstream truncates anyway, so behaviour stays the same. The header needs unistd.h for getpid and filesystem for create_directories. No new test is needed; the existing image tests already exercise both paths.